At higher DPI settings, the meter window's pin and close pictures are only scaled from their 96 DPI size. Because each part's box is converted from twips separately, a picture can end up bigger than its box and stick out of it. Each picture should stay inside its box, keep its shape, and be as large as the box allows.

Today frmMessage::LoadPicture asks LoadImageA for MulDiv(width, dpi, 96) by MulDiv(height, dpi, 96) and never looks at the box the picture sits in. The box comes from PartPixels, which converts twips to pixels with its own rounding, so the two sizes can drift apart and the 16 x 16 pin or the 16 x 14 cross can overflow picHold or picExit. I'll put the sizing in the layout header as a pure function next to PartPixels, so it can be tested at every DPI without a window. The function scales first. If either side then sticks out, it picks the smaller of the two shrink factors by cross-multiplying in long long, fills that side exactly, and rounds the other side down. That keeps the shape and still fits. LoadPicture needs a Part argument, and its callers in ApplyDpi have to pass it.

For tests, the layout test should check at 96, 120, 144 and 192 DPI that the size fits inside the box and that one side equals the box's side. That second check only holds where the scaled picture overflows, or where it happens to match the box exactly. So the test also pins down how the boxes compare to the scaled pictures at those DPIs, and I need to confirm that against the actual part boxes. The window test should check that the shown picture controls stay within their PartPixels boxes.